The safe-file writer's tests check only one kind of link: the user's own link to their own file, which must be written through and stay a link. They say nothing about a dangling link, a link to a read-only file, a link that another user left in a shared sticky folder, or an own link to another user's file. They also skip folders that take no new file. The writer should write through a link only where an ordinary open would allow it. It should rewrite a writable file in a locked folder in place, and it should refuse everything else and leave it untouched. The tests must prove this when run as root too.

Today the only link test makes `link.txt` point at `real.txt` and calls `writeAndCommit` on the link. It expects 1, expects the link to still be a link, and expects `real.txt` to hold "new". That pins down the write-through-in-place behaviour for the easy case and nothing more. When the suite runs as root, permission bits and the sticky-folder rule barely bind. A test that makes a read-only file or a locked folder would then see writes succeed that a normal user could never make. So a plain test proves little about how the writer treats permissions.

I want a single table-driven test that runs its body as a user whom permissions bind, using `runUnprivileged` on the temp folder. Inside that body, the unprivileged user makes their own files, links and a `locked` folder with mode 0555. The files `readonly.txt` and `locked/sealed.txt` get mode 0444. Each case names the path written with "new", whether `writeAndCommit` should return 1 or -1, and which file to check afterwards. That file either holds a given text or, when `holds` is null, does not exist. Whenever the written name differs from the checked file, the written name must still be a link afterwards. That confirms the writer never replaces a link with a regular file. A small `isLink` helper using `lstat` covers that check.

The cases I need are these. An own link to an own file is written in place. A dangling link fails and creates no `nowhere.txt`. A link to a read-only file fails and leaves the old text. A writable file in the locked folder is rewritten in place, because a rename into that folder is impossible. A new file in the locked folder fails and does not appear. A read-only file there fails and keeps its text. Then the folder must list only `kept.txt` and `sealed.txt`, so no temporary file is left behind. I restore mode 0755 at the end so the temp folder can be cleaned up.

Two cases need a file that belongs to someone else, so they only make sense when the test starts as root. Before dropping privileges, root plants another user's link `shared/pl2.ini` pointing at `../victim.txt` with `plantLinkOfAnotherUser`. Root also writes `foreign.txt`, which the unprivileged user cannot write. The unprivileged user then writes `victim.txt` and links `link-to-foreign` to `foreign.txt`. Writing through the planted link or through the own link to the foreign file must both fail, and both targets must keep the old text. When the test is not run as root, the cases flagged `madeByRoot` are skipped rather than faked. I still need to check that `plantLinkOfAnotherUser` and `runUnprivileged` in the unprivileged support header behave as I assume. That means the planted link sits in a sticky `shared` folder owned by another user, and the callback runs with the lowered identity.

This replaces the old single-link test, because its case becomes the first row of the table. I use `SCOPED_TRACE` per case so a failure names the situation. The settings store and the command-line tool write through the same layer, so they want matching tests. Those are a settings test for a locked folder and a planted link, and a CLI test for a locked folder run unprivileged. That CLI test replaces the one that simply returned early when unprivileged.

The expectations must hold both as root and as a normal user. A normal user simply runs fewer rows. The return value is the strict 1 or -1, and what is on disk afterwards is checked independently of that return value.